When a picture folder saved in Mivo.ini no longer exists, startup quietly drops it. The run then reports "画像フォルダの指定がありません", as if no folder had ever been set, and the user is never told which folder went missing. A missing menu folder is treated the same way: the extra pages fall back to the program folder instead of going next to the page the user named. Stored folders should be kept as they are. The run should say the picture folder cannot be found and give its path, then write nothing. Generated pages should always go beside their page path.

Right now a separate startup step, cmStartupMakeSettings in generation/startup.h, turns the loaded Settings into a MakeSettings. Along the way it edits the values. A thumbnail or picture folder that does not exist becomes an empty string. DirMenu and DirIndex are worked out ahead of time, and when a folder is missing they fall back to the program folder. So by the time the check runs, the vanished picture folder looks like one that was never set. That is why the test gets "画像フォルダの指定がありません" and nothing else. The user loses the path they stored, and the message points them the wrong way.

The cause is that this clean-up belongs to loading, but it hides facts that the check should report. I want one Settings value that comes straight from mainGetIni, with nothing in between that rewrites paths. The run should then judge the paths itself. The check prints "チェック中です" and then "画像フォルダが見つかりません [path]". It exits with 1 and leaves the output folder empty. I could add a "was missing" flag to the startup step so it can pick the right message. But that keeps two copies of the same settings in step with each other, and it leaves the program-folder fallback for pages in place. It is simpler to drop the conversion, keep whatever is stored, and let the check name the problem.

Without the precomputed DirMenu and DirIndex, the page folder is derived when it is needed, through pageFolderOf. In menu mode (OptionMenu 0) it is the folder of gstrMenuPath. In single mode (OptionMenu 1) it is the folder of gstrIndexPath. It has a trailing slash, and it does not care whether that folder exists yet. The names also need a look. The test now reads OptionSamD rather than OptionSamH, and treats CheckUseFileList as a bool, because the fields come from Settings itself. A Mode value that names no option, such as 7, should still fall back to single mode. That now has to happen in loading rather than in the startup step.

Loading has a side effect to watch for. mainGetIni probably applies log settings from the ini, so a test that loads through it should reset the log level and path afterwards. That way later tests are not affected. In the settings round-trip test, some Path rows have defaults that follow the picture folder. When that folder changes, those defaults move with it, so a whole-struct compare no longer holds for Path rows. For them I compare the stored text of the row, and I keep the full equality check for every other kind of row.

Callers of cmStartupMakeSettings and MakeSettings elsewhere need to move to Settings and pageFolderOf. The startup header include goes, and the test now includes generation/check.h, settings/settings.h, common/log.h and common/program.h. Whatever else used DirMenu or DirIndex still has to be tracked down.

The tests should pin several things. A vanished picture folder is kept and named by the run, which prints exactly the two lines, returns 1 and writes nothing to the output folder. A stored thumbnail folder that is missing survives loading unchanged. Page paths are kept. The page folder follows the menu path in menu mode and the index path in single mode, even when that folder is missing. Start name, subtitle and link names load as stored. An unknown mode loads as single mode.